The source tree has drifted from a consistent layout. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls, ternary chains and builder chains varies from file to file. Reformat the code, this UI test fixture included, to one consistent style without changing behaviour. This keeps diffs and reviews free of whitespace noise.

In this test fixture, `protected:` sits flush with the class keyword. Elsewhere the convention appears to be a two-space indent for access specifiers, and the other files fixed in this pass move `public:` and `private:` the same way. The `SetMessageBoxFunction` lambda is wrapped with its parameters pushed onto a separate continuation line. The BGR-swapping `TColor` expression in the bitmap helper runs past the line width. Nothing here is wrong logically. The problem is purely a lack of consistent layout, probably because no formatter has been applied across the tree.

Rather than hand-editing each odd spot, I want the whole tree run through one formatting configuration. That way this file, the host mouse-cooking code, the metafile tests and the popup window all come out alike: nested ternaries aligned, builder chains broken one call per line, trailing comments aligned. Hand fixes would drift again. The rule is that only whitespace and line breaks change. The lambda body, the `((rgb & 0xFF) << 16) | ... | ((rgb >> 16) & 0xFF)` swap, and the temp-directory naming must stay token-for-token identical. No new test is needed. The existing suite passing unchanged, together with a token-level comparison, should show that behaviour is untouched.